Error messages printed to the terminal quote file names and text taken from files, such as a UID in an .ics file, without any change. Control characters in them, like escape sequences, carriage returns or C1 controls, can move the cursor, recolour or retitle the terminal. They should appear as visible escapes, with line breaks and tabs kept.

Today the CLI's printError, the damage messages in setUpLocations and the GUI's startup problem all pass the message through toUtf8 straight into fprintf to stderr. Whatever a file name or file content carries therefore reaches the terminal as raw bytes. I want one shared helper next to ExceptionText that rewrites a QString for terminal output, and I will call it at each stderr print site. Fixing the texts where they are built would not work well, because the same problem text also goes to a message box. Escaping is better than stripping because the user still sees what the file actually contains.

The helper works on UTF-16 units. It keeps \n, \t, printable ASCII from 0x20 to 0x7e, and everything above 0x9f, which includes surrogates. C0 controls, including CR, and DEL become \xHH in uppercase hex. C1 controls from 0x80 to 0x9f become \uHHHH. A CLI test should feed an OSC title sequence and a clear-screen sequence through a quoted UID, check the escaped text, and check that stderr holds no raw character below 0x20 other than a newline.